When a file is dropped on the window and its path is longer than the library can keep, the import quietly skips it and the user is never told. A dropped file with a path that long should be refused with a toast saying so.

Today the shell's SDL_DROPFILE handler builds a one-path array itself and calls library_import directly whenever lib_made is set. The library now skips any path longer than LIBRARY_PATH_MAX, because a cut path could name another file. That skip only writes a log line, so the user sees nothing happen. The drop handling belongs in the app layer, where toasts live, so the shell and tests can use one entry point. I'll add app_import_dropped, which rejects a null or empty path or a missing library with -1. An over-long path gets a log line, a toast, and -1. Otherwise it imports and returns 0 only if library_import reports more than zero taken.

The toast helper currently formats its text and then logs and calls the hook inline. I'll pull the log-and-hook part out into app_toast so plain text can go straight through. The formatting toast() then calls it. The test rig probably needs a real App so these calls work on it. A test should drop a path one byte over LIBRARY_PATH_MAX and check for -1, a "toast:" log line, and no import. A normal drop should still start an import and return 0.